The LX5 and LX9 test harnesses each define their own copy of the scripted-device machinery: the per-request answer queues, the standing answers, the Piece/Answer types and the lookup that plays a reply onto the fake line. The copies have to be kept in sync by hand. Both fakes should share one implementation, and their observable behaviour should stay the same.

Today the LX5 header and the LX9 header each declare a Piece and an Answer type. Each fake keeps a map of deques for one-shot scripted answers and a map of functions for standing answers. The key is a uint8_t command on LX5 and a uint16_t register on LX9. In OnRequest both fakes take the front of the queue if it is non-empty, otherwise they call the standing function, otherwise they stay silent. Then they queue each piece on the line with its delay. This logic is the same in both, so I am moving it into a shared header, scripted_device.h. There it becomes a Script template keyed on the id type, with Add, Always, Compute and Next, plus a Play helper that queues the pieces. I am using a template rather than a common base class because only the key type differs.

The LX5 header includes scripted_device.h and drops its own Piece/Answer along with the deque and map includes. It keeps functional, because Compute still takes a std::function. LX9 brings the shared types in with using-declarations. In LX9, the exposure tracking looks at the answer before it is played, so there I keep the result of Next in a local. The points to protect are the precedence of queued answers over standing ones and the fact that an empty answer means silence. The existing LX5 and LX9 tests should pass unchanged, and that also covers the echo-only exposure update.